The pitch readout, the plates picture with its per-plate shades, the audio-input page's light panel, and the information overlay still place their contents with pixel numbers scattered through their drawing code. Everything else already takes its geometry from the central layout header. Because these numbers are spread out, any change to the artwork or to panel sizes means hunting through several components, and it is easy for them to drift out of sync. The wanted result is that these pages and overlays get their geometry from that shared layout header, with the same on-screen appearance as before.

The layout header already holds the canvas-level geometry, and after the view section a comment says that pages and overlays use coordinates inside their own component. The components that draw the readouts, the audio-input panel and the info overlay probably still keep their rectangles as literals or local constants. I want each of them in one named place so designers and developers can find and change them in a single spot. I'll keep the same Rect type and inline constexpr style the header already uses, grouped into one namespace per component: readouts, oscAudio and info.

For the readouts I need the scope text box, the plates picture, and its source rectangle at twice the size (1180 by 450 against 590 by 225), since the artwork is high resolution. Each of the four plates needs three shade rectangles that cover the plate but leave out its transducer and cable. I also need one repaint area per plate that bounds those three shades before clipping to the component. These repaint areas have to actually contain their shades. For the first plate the area 43,8,104,220 reaches y 228, and the lowest shade ends at 130+122 = 252. So I need to check how the component clips, or whether the area should be taller. A test that checks that each repaint rectangle contains the union of its shades would catch exactly this. For the audio-input page I only need the panel's destination and its source rectangle.

The info overlay is the awkward one because its texts mix frames. Their x and width are absolute, but y is measured from the panel's top edge. The presets folder label and text also take x from the panel's left edge. A width of 0 means full width. Rather than invent a new frame type, I'll record these conventions in comments next to each constant. Then the calling code must apply the same offsets it applies today. Logos and links are absolute, and the logos keep their source sizes so scaling stays the same. presetsFolderText is 1088 wide starting at panel x 120, which runs past the 1100 panel width. I should check whether the current code clips this or whether the value should shrink.

After that, each component has to swap its literals for these names, and I need to confirm that every value matches the current drawing. Tests should check that rendering doesn't change: the source rectangles keep the expected aspect ratios against their destinations, the shades stay within the plates picture, and the repaint areas stay within the component bounds.